A fixed-width file whose last column is ragged (trailing blanks left off, so the lines differ in length) is guessed as delimited on the first import step. Users then have to switch to fixed width by hand. The guess should be fixed width for such files.

The detection only calls records fixed width when they all have one length. A last column of uneven length breaks that rule, so the wizard falls back to delimited. The fixed-width wxWidgets test even records this: it expects the guess "Delimited." and explains it with "lines of different lengths". I am loosening IsFixedWidth instead. Records that are not blank must not all hold the delimiter, and some column start other than the first has to line up across them. Lengths no longer count. Blank records say nothing, both here and in GuessColumnStarts. Lengths would be a poor signal anyway, since editors routinely trim trailing blanks.

The test's file has not changed, so its expectation now flips to "Fixed Width." with the same reason string. The comment above the test also says the first step guesses it delimited, so it needs rewording. The rest of the test still drives the user's Fixed width choice, the breaks, clicks, drag and double-click. Those steps should pass unchanged, but I still need to run the test to confirm.